Choosing a preset or the custom settings in the palette tool for a raw image should never change the file's own choices: white balance, colour mode, noise reduction and its strengths. Today this palette and several other places each keep their own hand-written list of those values. If the noise strengths grow or change, some paths will quietly let a preset overwrite them. Every path should keep exactly the same set of file choices.

In this palette file, OnRadioBarClicked and OnPresetSelected protect the file's values with a local helper, CopyFileLevelValues. It copies five fields: m_nWhiteBalance, m_nColorMode, m_nNoiseReduction, m_nChromaNoise and m_nLumaNoise. ShareFileChoices, ChoosePreset and RestartParkedRequest each repeat the same five assignments. The data class is being reworked at the same time. CopyFrom now assigns the whole CKVR_FilterData, and IsSet and IsEqual walk the noise strengths through kKVRNoiseStrengths. So a fixed list of five in each caller can drift from what the record actually holds. A strength missing from one caller's list would then leak in from a preset.

I am giving the record one member, TakeFileChoices, to own that set. It copies white balance, colour mode and noise reduction, plus every field named in kKVRNoiseStrengths. A companion, ForgetFileChoices, resets those fields to a fresh record's values. Each caller becomes a single call, and this file's helper goes away. I prefer a member to a shared free function because IsEqual already needs it to line two records up before comparing them.

The two call sites here keep their order. For the custom settings, I save the raw record's choices in a temporary, copy the custom settings over the record, then put the saved choices back. That save-and-restore matters more now that CopyFrom overwrites everything. For a preset, the stored record in m_Records still gets the current file's choices before the copy, as it does today. A test should choose a preset and the custom settings on a raw image. It should check that white balance, colour mode, noise reduction and every noise strength stay as they were, while the other adjustments follow the preset.